The benchmarks time an entry being handled and the program starting, but they ignore the new "Model details" window that opens beside the selection window from a result grid row. Nothing measures what that window costs. Two costs matter. The first is opening it on a row, from closed to shown and filled. The second is the extra refill on every entry while it stays open. I want both timed the same way the existing entry benchmark is, with a median in milliseconds. Then a slow details window shows up as a number, and typing does not quietly get slower for users who keep it open.

Right now BM_EntryHandled builds a TForm2, shows it, and waits for it to become active. It focuses the mass field `emasse`, then times entries that are stored, calculated and written back into the result grids, one manual time sample per iteration, and reports the median in `median_ms`. The details window never opens there. When it is open, each entry also refills its table, and no benchmark captures that cost.

I don't want to copy the whole entry loop. I'll turn its body into a helper, entryHandled(state, withDetails). When withDetails is set, the helper calls form.openDetails(2, 3) after focusing the mass field and before any timing begins. Then BM_EntryHandled and a new BM_EntryHandledWithDetailsOpen each become a one-line wrapper. The only difference between the two numbers is the open window, which is exactly what I want to compare. I call openDetails directly and don't drive a keypress on the grid, because the keyboard setup already belongs to the entry loop. The tests elsewhere check that opening the window leaves focus and activation where they were. So opening it before the timed loop should not disturb the mass field.

Timing the open itself needs its own benchmark, BM_DetailsOpened. After the form is active I put a mass of "20" into `emasse` so the grids have something to show, and move focus to `el1`. Each iteration moves to the next family by cycling family % 6 + 1 and times only the openDetails(family, 3) call. The number of families is an assumption I still need to check against the notebook pages. If the same row were reopened every time, a refill with unchanged text could skip work and look cheaper than a real open. After each timed sample I hide the window and process events, so the next iteration starts again from closed. Hiding happens outside the timed part. If the window never becomes active, the benchmark skips with an error, the same way the entry benchmark handles it.

The benchmark file has to include modeldetails.h so it can reach detailsWindow(). The existing entry benchmark should report the same kind of number as before, since its loop body stays the same and it still runs with the details window closed.